The main window's path field is not wired to the controller today. Typing a path does nothing: "Import" never updates, and leaving the field is not reported. Enter gets no special handling, so a held Enter can import the file that its first press just loaded. The button-edit keys (Ctrl+Enter, F4, Alt+Down) do not open the file dialog. The dialog always opens in the current directory. Focus cannot be moved to "Exit". Text the program itself writes into the field must not count as a user edit. A click on "Exit" made while leaving the field must still exit.

Right now HandleMessage drops every WM_COMMAND notification from a control unless it is BN_CLICKED. That means EN_CHANGE and EN_KILLFOCUS from the path edit never reach the controller. PreTranslate sends the modifier shortcuts it knows to the controller and returns false for everything else. Enter therefore falls through to the dialog manager, which presses the default button for each auto-repeat. Sync can move the focus to the path field or to "Import", but it has no case for "Exit". RunOpenDialog leaves lpstrInitialDir empty.

I'll handle the path id before the BN_CLICKED filter. On EN_CHANGE I pass the window text, converted with WideToPath, to Inp_2Edited. After that I update only the enabled state of "Import". I don't run a full Sync here: it would write the text back into the field and move the caret while the user is typing. A character the ANSI code page lacks could also come back changed. Sync itself calls SetWindowTextW, and that fires EN_CHANGE too. I'll guard against it with a syncing_ flag, set only around that call, so the controller's own text doesn't loop back as a user edit.

Leaving the field is the harder part. If I call Inp_2Exit directly from EN_KILLFOCUS, it runs while the focus is still changing. If the user clicked "Exit", loading the path there could open a message or move the focus under the pressed button, and the click would be lost. Instead I post a private WM_APP message. When it arrives, I check whether a mouse button is still held. If one is, I re-check on a timer set to 50 ms until the buttons are up, then kill the timer. Only then do I look at GetFocus. The loss counts only if the focus landed on a different control whose root ancestor is this window, and the window isn't closed. Focus going to a message, the file dialog or another program doesn't count as leaving. Inp_2Exit is followed by Sync.

For keys, PreTranslate ends by calling a new EnterOrDialogKey helper. In the path field, Ctrl+Enter, plain F4 and Alt+Down call the ellipsis handler. Auto-repeats are detected through bit 30 of lParam and ignored, but still consumed. Plain or Shift Enter goes to controller_->EnterKey with the focused control, mapped by TargetOf to a FocusTarget. Sync runs only when EnterKey returns true. Enter is consumed either way, including its repeats, so IsDialogMessage never presses a button on its own and a held Enter acts once. Any Enter with Ctrl or Alt that isn't a path dialog key falls through unchanged.

Sync gains a kExitButton case. RunOpenDialog sets lpstrInitialDir from LastCsvFolder when the controller has one, keeping the wide string alive until the call. This relies on the controller offering Inp_2Edited, Inp_2Exit, EnterKey, LastCsvFolder and the new FocusTarget value, so those need a look on the app side. The header needs the syncing_ member and the two helper declarations, and its contract comment should describe the new behaviour.

Tests should cover several things. Typing into the field enables or disables "Import" without the text being rewritten. Text set by Sync doesn't reach Inp_2Edited. Tabbing out of the field triggers Inp_2Exit, while opening the file dialog doesn't. A mouse click on "Exit" after editing the path still exits. A held Enter imports at most once. F4, Alt+Down and Ctrl+Enter in the field open the dialog once per press. The dialog starts in the folder of the last CSV chosen.